The viewer benchmark prints the viewer process's own peak memory before the copy step and at the end of the run. It does not say how much of that peak was already reached when the viewer handed the page over for display. Without that figure it is hard to tell whether memory growth comes from building the page or from later steps such as showing, finding and copying. The benchmark should also report the viewer's own peak memory as it stood at hand-over, as one more field on the result line.

Right now the harness takes process-tree snapshots of type TProcessFigures at three points: when the page is shown (atShown), just before copying (beforeCopy), and at the end (atEnd). The result line reports viewer_peak_mib from beforeCopy.OwnPeakMiB and viewer_copy_peak_mib from atEnd.OwnPeakMiB. The hand-over handler only records handOverMs and pageBytes. So there is no memory figure for the moment the viewer finishes producing the page, and the earliest own-peak figure we get is the one taken before copy. By then find and the end-key steps have probably run too. That makes it impossible to pin the peak on page construction.

The fix follows the existing pattern. I add a fourth TProcessFigures variable, atHandOver, next to the others. In the hand-over lambda I fill it with MeasureProcessTree(), right after recording handOverMs and pageBytes and behind the same `opening` guard. I considered deriving the figure from atShown instead. But PageShown comes after rendering in the view process starts, so it would mix in later work. A snapshot at the hand-over itself is the accurate point. I use OwnPeakMiB rather than RssMiB because the question is about the viewer's own high-water mark, which matches how the other viewer peak fields are reported.

The printf has to change in step. I add a new field, viewer_handover_peak_mib, right after viewer_copy_peak_mib, and put atHandOver.OwnPeakMiB in the same slot of the argument list. The format string is long, so the order must match exactly: the new %.0f sits before find_ms, and the argument sits before findMs. Inserting the field here instead of putting it at the end keeps the three viewer peak figures together. Any parser that reads the line by key=value is unaffected. Anything that reads by position would need a look.

Edge case: if the hand-over never fires, for example on a failure or timeout, atHandOver stays default-constructed. Whatever the default OwnPeakMiB is, probably zero, gets printed. That matches how the other snapshots behave when their events don't happen, so I'm not adding special handling. The print lambda captures by reference, so it sees the updated value.

To check it, a run should print viewer_handover_peak_mib on the result line. The value should be no greater than viewer_peak_mib or viewer_copy_peak_mib, since peaks only grow. It should also be the default value when no hand-over happens.